When `catchline-cli row` cannot save to the path given by `--out`, for example because that path's parent folder cannot be created, the strokes just rowed must not be lost. The command should exit with an error that tells the user to run `catchline-cli recover`, and `recover` should then save the strokes.

The recover tests already check the journal: listing damaged journals, refusals, and that a journal "is kept" after some refusal. Nothing yet covers a row session whose final save fails. The failure I want to exercise is a folder for `--out` that cannot be made. Putting a plain file named "plain" in Home and pointing `--out` at plain/row.stg does that reliably, with no permission tricks. With `--fast --quiet --limit strokes:3` the session stays short and predictable. I suspect the row path either deletes or rotates the journal before it knows the save worked, or it never names recover in its error message. That code still needs a look, and the fix probably belongs there: drop the journal only after the save succeeds.

The test should pin down exit code 1 from row, and stderr that mentions "catchline-cli recover" so the user knows the next step. Then recover to a writable path must return 0, and its output must report "Saved 3 strokes". That proves all three strokes survived the failed save.